Several dialogs each keep their own private copy of the same small helpers: looking up a table text as a QString, loading a picture from the embedded resources, and converting dialog units to pixels. The copies have already drifted apart. These helpers should live once in the shared UI toolkit, where every dialog uses the same versions.

Right now the settings page header declares Text, LoadPngResource and DialogUnitsToPixels, and its source file defines them. The progress dialog has its own anonymous-namespace Text and LoadPicture. The main dialog's creation part defines another Text and pulls DialogUnitsToPixels from a header under main_dialog. LoadPngResource passes "PNG" as the format hint, while LoadPicture passes none, so the loaders already behave differently. I move the three helpers into the toolkit as toolkit::Text, toolkit::LoadResourcePixmap and toolkit::DialogUnitsToPixels. The page header then includes dialog_units.h and texts.h and drops its own declarations. I am not leaving forwarding wrappers in place, because that would keep two names for each helper.

Every caller now has to use the toolkit names. That covers the page's minimum size and icon, the info and heading labels, and the browse size and the name and create widths in the main dialog. The old main_dialog dialog-units header probably needs a look, since removing it may break other includes. A test should check that DialogUnitsToPixels gives the same sizes as before for a known font, and that a missing resource still yields a null pixmap.